The X11 backend's end-to-end test only checks a plain window: the headless image shows and input arrives. Nothing yet checks what happens when the program asks through an alert or a save panel that no test script answers. On a real X display, a person has to answer those panels by clicking on the screen. We want a test under Xvfb that covers this. The panel must be drawn in place of the window's content, and clicks on its buttons must give the right answers. Clicks elsewhere on the panel must do nothing. After the panels close, the window must take clicks again. Closing the window while an alert is up must cancel the alert once, terminate once, and exit 0.

Today the single X11 fixture test does everything inline. It finds Xvfb, skips (or fails under CI) when Xvfb is missing, starts the server and makes a temp dir. It then execs the show program with just the PNG path, reads the "window <id>" line, opens a display and checks for XTest. At the end it builds the WM_DELETE_WINDOW client message by hand and waits for exit code 0. A second test needs all of that again, so I want the setup, the close message and the exit check as fixture members. Both tests can then share them.

The show program gains a second argument, "modals". With it, the button asks through an unscripted alert and then a save panel, and prints each panel's button centres in X coordinates. So startProgram takes an optional mode and passes it straight to execl. A null mode ends the argument list early, which leaves the original invocation unchanged. That avoids adding a separate launch path.

The setup helper cannot use ASSERT or GTEST_SKIP, because those only return from the helper, not from the test. It uses EXPECT and returns window id 0 on any failed step but the temp dir. A missing Xvfb sets a skipped flag, and each test skips on that flag. Under CI it also records a failure. The line reader is kept in a unique_ptr member, since it must outlive the helper. The temp dir and the PNG path are stored as members too. The save panel writes into that folder, so the expected "save 1 <dir>/settings.txt" line depends on mDir.

The modal test presses the button and expects "action". It then parses one "modal <title> <x> <y>" line per expected button, Keep and Cancel for the alert. If a line doesn't match, the parsing stops early, so the size assertion fails cleanly and the test doesn't read garbage. To show the panel is really on screen, the test grabs the window with XGetImage and expects the grey 0xeeeeee at (5, 60), where the content used to be. It then clicks at the Cancel button's x but y = 5, outside the buttons, and that must produce nothing. Clicking the real Cancel must give "alert 1001".

Next comes the save panel. Clicking Save must report success and the path. Pressing the original button again must give "action" and a fresh alert, which proves the panels are gone and clicks reach the window again. The last edge case is closing the window while the alert is open. The order of the cancel answer and "terminate" isn't something I want to pin down. So I collect all remaining lines until EOF, an empty line, and count each of "alert 1001" and "terminate" as exactly once. The full list is printed when a count is off. Then the exit code must be 0.

I need algorithm for std::count, plus cstdio for sscanf, memory, utility and vector. The first test keeps its checks unchanged, now built on the helpers. If a read ever came back empty in the middle of the test, the expectation compares against the wrong line and fails instead of hanging. That relies on the reader returning an empty string at EOF, which the drain loop depends on as well.